The same path-splitting loop is written out by hand in several places: the folder walk that lists which folders a path would create, the output-folder maker, and the mount-table code. This duplication invites drift. Splitting should come from one shared helper so that every caller treats separators identically.

Today `folders_made_in` splits the path itself. It searches for '/' with `find` and cuts pieces with `substr`. Because the loop runs while `start <= path.size()`, it also yields an empty piece after a trailing slash, and one for an empty path. `make_output_folder` copies this loop nearly word for word, and the mount code has its own `add_parts` for ':' lists. I am moving to a single `split` declared in utils/mount_sources.h, so this file needs that include.

The new `split` keeps empty pieces except one after a final separator, and gives none for "". That differs from the old loop only in empty pieces. The loop body already skips empty parts and ".", so the folders walked should stay the same. Iterating a returned temporary by const reference in a range-for is fine. A test should check that "/a//b/", "./x/", "a/b" and "/" give the same list of made folders as before.